The test sources and some helpers do not match the formatting style the rest of the project follows. Long shell-command strings break at odd points, `if`/`else` and loop bodies sit on one line, some braces open on their own line, and streamed failure messages hang off the end of assertions. Running the formatter over these files rewrites them, which clutters every later review with unrelated noise. The files should already look the way the formatter leaves them, with no change at all to what any test or helper does.

In this file the window-dialog tests build shell commands for `xdotool`, `Xvfb`, `xev` and `stdbuf` by joining string pieces across lines. Each piece was wrapped by hand, and in places the formatter would break it differently. In `findWindow` the `xdotool search` call is continued under the opening parenthesis, not broken right after it. In `SetUp` the tool check passes `&status` on the same line as the last string. The `Xvfb -displayfd` command is split after `folder` in a spot the formatter would not pick. `TearDown` has `unsetenv` and `setenv` on the same lines as their `if`/`else`. The assertion that compares the dialog geometry against `kDialogScreenX`, `kDialogScreenY`, 426 and 185 has `<< info` glued to the closing parenthesis. The loop that clicks `kControlWindowed`, `kControl640x480`, `kControlNoMusic` and `kControlLaunch` keeps its body on the loop line, and the `watcher` assignment wraps inside the `atoi` call.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, so they disagree with its column limit and its rules for wrapping and short statements. I will run the project's formatter over the files, not fix each spot by hand, because hand edits tend to drift back out of step. In practice that means breaking a long call right after `=` or the opening parenthesis, putting each `if`/`else` branch and loop body on its own line, and moving a streamed `<< info` to its own line under the assertion.

The real risk is in the shell strings. The Xvfb command concatenates `'`, `folder`, `' 3>'`, `folder` and `/display'`, and the `xev` command wraps `log` in single quotes. Moving a line break must not add or drop a space or a quote inside a literal. Otherwise the redirect to the display file or the log path breaks quietly, and the test would skip or time out rather than fail clearly. The tool check relies on two adjacent string literals joining into one command, so the `&&` and its trailing space have to stay at the end of the first piece. I will compare the text of the literals before and after and treat any difference as a mistake.

The same pass covers the other files that drift in the same way. The helper that asks a window to close uses the same `xdotool search --sync` command and gets the same break-after-`=` treatment. In the logic tests, the two long case rows ("last choice wins" and "exit keeps choices") are too long for one line and get one field per line. The `EXPECT_EQ` over `runSettings` rewraps. The `kRadioIds` table fits on one line. The emitter tests change from braces on their own line to attached braces, get their anonymous struct expanded, and have a short loop folded onto one line. The hostile-file test has its loop over phrases and its nested `sceneFile` lambdas reindented. Other files may need the same treatment, and that is worth checking by running the formatter across the whole tree.

There is no behaviour to pin down, since no statement changes meaning. The check is that the build and the full test suite behave exactly as before, including the X-based tests that skip when Xvfb or xdotool is missing. It also matters that running the formatter in check mode afterwards reports nothing, which is what keeps later reviews free of this noise.

I will not reformat comments or reword anything, and I will not touch test logic while I am in these files. Fixing anything else alongside would hide a real change inside a formatting-only one.